When the desktop test that quits the app from the tray fails because the process exited abnormally or with a nonzero status, the failure shows only the raw status. It should also show the app's log, so the cause can be diagnosed without rerunning.

The test SettingsSwitchOpensOneSettingsWindowAndQuitEndsWithZero waits for the tray's "Quit Quellstow" to end the process, reaps it with waitpid, and then asserts WIFEXITED(status) and that WEXITSTATUS(status) equals 0. When either check fails, the message carries only the status integer. That says the app crashed or returned nonzero, but not why. The fixture already offers q->log(), and I expect it holds the app's captured output, which probably includes the error or crash trace.

I'll append q->log() to both assertions so the log appears whenever either one fails. Streaming extra text into gtest assertions costs nothing on success. The messages on the earlier wait stay as they are, because they already explain which step failed. By the time the log is read, q->app.pid is already -1. I'm assuming log() doesn't depend on the pid, though it still needs a quick look. No new test is needed, since this only changes the diagnostics of an existing one.